Opening a large catalog through the streaming path is slower than it needs to be. Each item is read and decoded, then handed to the caller's callback, and the next item waits until that callback has finished building the tree or writing output. Reading should keep going while earlier items are still being taken. Several guarantees must still hold. Items arrive in document order with the right depth. A failure inside the callback, such as a full disk or a cancel, must reach the caller immediately. A file that needs the full XML parser must still pass on every item read before that point.

Today `StreamCatalogItems` runs everything in one loop. It calls `stream.NextItem()` and `ReadStreamedItem`, fills in the item with `CompleteCatalogItem`, then calls `visit(texts, depth)` before it reads the next item. If `present` is empty it returns false, and at the end it returns `!stream.Unusual()`. The parsing and the caller's work never overlap. The texts passed to `visit` are views into the reader's `decoded` and `mended` arrays and into the stream's buffer, so they stop being valid once the next item is read. That rules out simply passing those views to another thread.

I will copy the texts into batches and hand each batch across threads. A batch keeps each item's depth and the lengths of its fields, and stores all the text bytes in one string. A batch is passed on once it holds about 256 KiB of text, so the cost of the handoff is small compared with the cost of reading. Passing single items would mean one lock per item. `TBackgroundWriter` already has its own mutex, condition variable, deque and spare-piece logic that does the same job. I will pull that out into a shared `THandoff` with Give, Take, Stop and Close, and rewrite the writer on top of it. Its error is then set by the writer thread before it stops the handoff, and `Write` throws only when Give fails.

The edge cases matter most. If the taker throws, the handoff has to be stopped. The reader's next Give then returns false, the reading thread ends and is joined, and the exception is passed to the caller, probably as a `std::exception_ptr`. No further items may be visited after the throw. The reading stops early when it meets something only the parser can read, or when the stream reports `Unusual()`. In that case the partial batch must still be given before the function returns false, because the caller keeps the items read so far.

The test compares the order and depth of every item against a pugixml walk of the same text, reading with 4096-byte pieces. It throws on the 100th item and checks that the exception comes out and that exactly 100 items were seen. It also puts a NUL byte in the middle of the file and checks three things: the function returns false, more than a third of the items were delivered, and fewer than all of them were. The test now takes the item texts as `TItemTexts`, so it includes the tree reader header.